While the animation runs there is no way to pause it, and no key ends the run. A paused or hidden window should not keep the loop spinning. Time spent in a modal box such as About should not count toward the next frame; today the world catches up on that time in one jump. Pressing Escape or Q should close the program the same way the system's close request does, so the world is torn down once through the normal path. Also, when a frame recording is requested, each frame that is presented should reach it.

Right now the application's Run loop spins whenever m_pGame exists. It calls TickWorld until a message arrives, and TickWorld itself checks only for a null world. So even if the frame decides the world should stand still, because it is paused or hidden, the loop keeps ticking and drawing. I want one predicate, WorldRuns, that is true only if there is a world and the main frame either does not exist or reports IsWorldRunning. Both the spin condition and the guard in TickWorld will use it. When the world is not running, the loop falls back to waiting in PumpMessage, and the explanatory comment above Run needs to say that.

Timing is the second problem. The About box runs its own modal loop. The current comment says the next tick "catches up" on the time the box was open, which means one huge elapsed step. The world is getting StopClock and StartClock, and they nest through a counter. I'll bracket DoModal with them. I hold the world pointer in a local variable beforehand, because the box can end on a close request that it leaves in the queue, and I want the stop and the start to pair up on the same object. A StartClock without a matching stop throws, so the pairing has to be exact.

Quitting on Escape or Q arrives as a command. I could destroy the window directly, but posting a close request keeps a single teardown path, the same one the system's quit message uses. The world is then deleted exactly once, and the screenshot and recording steps in the frame's OnDestroy still run. OnAppExit therefore only calls PostCloseRequest.

The frame now owns a recorder, so after each Tick it needs to hear that a frame was presented. I'll call OnFramePresented from TickWorld, guarded by a null check on the main frame, since a world can exist without a frame in tests. The tick counter and the benchmark stay where they are. Tests should check the following. Escape and Q each end Run with 0 and exactly one deletion. Pausing makes WorldRuns false, and a TickWorld call while paused leaves TicksDone unchanged. A paused loop sleeps rather than ticks until a quit arrives. After resuming, the first tick's elapsed time reflects the frames and not the pause.